Printing through a CUPS scheduler that requires encryption on its network address does not work today. Such a scheduler answers a plain request with "426 Upgrade Required", and our submission path does not handle that answer, so the job never prints. The job should go over TLS the way libcups itself would send it, and it should arrive whole even when it is the very first request to that server. This matters for users whose CUPS servers enforce encryption on non-loopback addresses.

When a scheduler requires encryption and gets a plain request, it replies 426 Upgrade Required. The submit path in PrintSystem probably opens a connection and streams the document without ever reacting to that status. If the job is the first thing sent to the server, nothing before it has set up encryption, so the job itself has to meet the demand. I need to check how the job body is sent. If it is streamed once, a retry after the upgrade may send a truncated or empty document. My approach is to change the connection to TLS, as libcups does when it gets 426, and then resend the whole request with the full document. Doing an encrypted probe request beforehand does not cover the case where the job is the first request, and that is the case the test targets.

For the test I drive the fixture into a "tls" mode and use a scope guard to put it back to "no-tls". The fixture writes the non-loopback address to a tls-server file, and I skip if the machine has only loopback. I point cupsSetServer at that address and reset it afterwards. Then I render a small PDF with QPdfWriter and submit it to PickoraPDF with a fresh PrintSystem, so the job is the first request. A Failure turns into QFAIL. Finally I wait for output and check that the PDF text reads exactly "encrypted", which shows the document came through whole.